Only the result list reads a large record file in parts on several threads. Other passes over whole files, such as the deadline scan that counts imminent records and the export grid that builds its rows, still read one record after another on a single thread, so they stay slow on big archives. They should get the same split reading. It must give exactly the counts, rows and order of a single pass, however the file is cut. Tests need one place to set the part size and the number of parts for every such pass.

Today the result list holds the whole splitting scheme itself. It keeps g_partBytes and g_maxParts, which setSplit changes for tests. partsFor clamps bytes / g_partBytes between 1 and the smaller of g_maxParts and hardware_concurrency. collect gives part i the records from n*i/parts up to n*(i+1)/parts. It starts a std::thread for every part after the first. If a thread cannot be started it catches std::system_error and reads the remaining parts on the calling thread. It reads part 0 itself and then joins. Nothing in this is specific to result lines, so a deadline scan or an export grid that wants threads would have to copy all of it.

I plan to move the generic parts into a shared scanparts unit. It provides the part count for a byte size, the first record of part i out of n, a read that runs a callback once per part index, and setSplit with the same defaults. The result list keeps only what belongs to it. partsFor still returns 1 for a listed source or an accept rule that does more than read, and otherwise asks the shared count. collect still works out line->most once before any thread starts, and then hands collectPart to the shared read. The thread-start fallback must go into the shared read, because the fork test that leaves no room for a thread's stack still relies on it. The end of part i should be the first record of part i+1, so the bounds keep tiling the file with no gap or overlap, and the last part ends at n. The header comment moves with the constants and now points at the shared unit, and the existing tests switch to scanparts::setSplit.

The deadline scan and the export grid then need their own tests. Each should take one pass with the split turned off, then cut the file in several ways, including a part size of one record with up to eight parts. The records, imminent and skipped counts must match the single pass. For the export grid, every column must match in both unsorted and sorted order.